The import dialog only recognises a learning-level column when it holds the digits 1 to 6. Lists from other programs often count levels from 0, either 0–5 or 0–6. Such a column is then not offered as the level column, so every card starts over at the first level. Those levels should be recognised and mapped onto the box's six levels.

Separately, vocabulary lists often contain one-cell lines such as chapter titles or "#" notes among two-column rows. These lines should be told apart from real cards instead of being imported as half-empty ones.

Today StufeLesen returns nothing for an empty cell, the digit for "1" to "6", and 0 for anything else, where 0 means "not a level". IstStufenspalte walks the rows from the given start and rejects the column as soon as any cell reads as 0. It accepts the column if at least one cell held a level. So a single "0" in the column, which is exactly what a zero-based export produces, makes the whole column look like ordinary text. That is the cause of the lost levels.

I want the scale to be decided once per column and then used for every cell. The decision becomes StufenskalaErkennen. It skips empty cells and gives up on any cell that is not a single digit from 0 to 6. Otherwise it tracks the smallest and largest digit. If it saw no digit at all, there is no scale. If the smallest digit is above 0, the column is the familiar 1–6. If a 0 appears and nothing exceeds 5, it is 0–5. If a 6 also appears, it is 0–6. IstStufenspalte stays as a thin wrapper, so callers that only ask "is this a level column" keep working.

StufeLesen then takes the Stufenskala. On 1–6, "0" is invalid and reads as 0. On 0–5, each value shifts up by one, so 5 becomes 6, and a 6 is invalid. On 0–6, I have seven values but only six levels. Shifting would overflow, so I fold 0 into 1 and keep 1–6 as they are.

I could instead guess per cell, but then one "0" in an otherwise 1–6 column and one "0" in a 0–5 column would mean different things depending on their neighbours. Deciding per column is the only consistent reading. Every caller of StufeLesen has to pass the scale now. That is probably the code that applies the chosen level column, such as StufenspalteWaehlen, and it needs a look so that it passes the scale it detected and not a fixed one.

For the heading lines I add small helpers. GefuellteZellen counts non-blank cells among the first kSpaltenangebot fields of a row. ZweiseitigErkennen marks the table as two-sided when at least four fifths of the first 1000 rows have two or more filled cells; an empty table is not two-sided. TextdateiLesen calls it after reading. IstUeberschrift applies only to delimited and Anki text. It takes a row with exactly one filled cell as a heading if that cell starts with "#", or if the table is two-sided, since a lone cell there is almost certainly a title. I also add AngeboteneSpalten, which clamps the offered column count between 2 and kSpaltenangebot, and LeereKopie, which copies a table's metadata without its rows. These are for the dialog and for filtering.

Tests should check the mapping on each scale: "0" to "5" read as 1 to 6, "0" and "1" both read as 1 on 0–6, and 1–6 is unchanged. A column containing "7", "10" or text must not be a level column. Empty cells must be skipped, and an all-empty column must give no scale. For headings, test a "#" row in a one-column file and a lone title in a two-column file. A lone cell in a mostly one-cell file must not be taken as a heading.